Filter outputs are not sampled the way each filter intends. The affine and perspective transforms should be drawn smoothly (linear filtering), and every other filter's result should be drawn exactly as it is (nearest texel). The unused internal "second texture" setting can also go.

Today `TFilter::Target` remakes a render target only when the slot is empty or its size differs, and it never sets the texture's min and mag filters. So the output texture gets whatever `NewTargetTexture` gives it by default, and `FAntiAlise` has no effect on how the result is sampled. The fix is to pass a smooth flag into `Target` and pick `Linear` or `Nearest` from it. The final pass uses `FAntiAlise`. The intermediate scratch targets always use linear, so passes between them keep sampling smoothly. A slot can be reused with a different wish, so the remake condition must also compare the current `MagFilter` with the wanted filter. The existing code that detaches the old texture from the filter frame buffer then covers that case too.

`FNeedInternalSecondTex` is an unused string, so I remove it along with the `clear()` call in `TKorvaneSwipeFilter`. I still need to check that the transform filters set `FAntiAlise`. The test should walk through every filter's output and expect `GL_LINEAR` for both min and mag filters on AffineTransform and PerspectiveTransform, and `GL_NEAREST` on all the others.